When the Edit Team dialog closes and the custom colours cannot be written to their file, the failure goes unnoticed and the user's custom colours are quietly lost. The failure should be reported to the user, saying which file could not be written and why.

In the TEditTeamDialog destructor, the QColorDialog custom colours are collected and passed to TEditTeamModel::SaveCustomColors with ColorsFileName(). Any return value is ignored, so a failed write is silently dropped. I plan to have SaveCustomColors return a bool and fill an optional error string. On failure the dialog passes a message to ReportFailedSave from ExitReportModel, with "Edit Team" as the source. The message uses kpl::ElideMiddle on the path so a long path stays readable. I want the shared report path and not a message box, because this runs during destruction, probably at application exit, and popping a dialog there is awkward. I expect the report model to gather failures for display later.

Other code still needs work: the SaveCustomColors signature and its other callers, which should keep compiling with the error argument defaulted. The file also needs the new include. A test should make the save fail, for example with an unwritable path, and check that one report is queued containing the elided filename, the error text and "Edit Team". It should also check that a successful save queues nothing.